Closing the patcher always rewrites the local database, even when nothing in it changed since the last save. A quick startup scan with no update due still rewrites the file. The file should be written only when its contents actually changed, without losing anything hashed or scanned after a save.

Today the destructor calls save_local_db whenever local_db_ exists. flush also clears is_dirty and saves unconditionally once a remote database is loaded and nothing is outdated or extra. So even a quick scan followed by a flush that has nothing to do still rewrites the database on close. I'll track a local_db_saved_ flag. save_local_db sets it from the result of write_patchdb. Every place that changes what gets written clears it. A freshly loaded database counts as unsaved, because callers can edit it through local_db(). In this file, hash_file_with and scan_local_files both touch the entries, so they mark the database as possibly changed at entry. That is simpler than tracking each field, and being conservative here only costs an extra write.

Elsewhere, write_block, mark_current and delete_extra_files (only when an erase happens) need the same marking. flush should only flip is_dirty and mark when it was set. The test should check the inode after scan and flush, and confirm that closing leaves it unchanged. A second case should confirm that a hash after the scan still gets saved on close.